Microphone record streams can be moved by the server to another source, for example to a new default source on PipeWire. A moved stream keeps its old sample rate, and a moved monitor stream could land on a microphone. Every record stream should stay on its source, or fail when that source goes away. The owner can then reopen the right source at its own rate.

Today `PulseRecordStream::Options` has a `fixedDevice` switch. Only the system-audio monitor stream in `SystemAudioTap::start` sets it, so only that stream gets `PA_STREAM_DONT_MOVE`. The microphone stream stays movable. On PipeWire the server moves it to a new default source immediately. The stream keeps its original rate, so the blocks the handler receives no longer match the device, and the only signal is a "audio route changed" notice from the moved callback. I could keep the option and set it for the microphone too. But no caller wants a movable stream, so the simpler fix is to drop the option and always pass `PA_STREAM_DONT_MOVE`.

With that, the moved callback can never fire. I remove it, its registration in `open`, and its reset in the destructor. A vanished source now ends the stream as a failure, which goes through the connection's event handler. The owner's restart logic probably needs a look to confirm that it reopens whatever source audio comes from at that point. The header comment should describe this behaviour. `SystemAudioTap` drops its `fixedDevice` assignment. Tests should check that after a restart the microphone delivers speech of the right length, in 1024-frame blocks at the new rate.